Two places that create invoice lines from a product each carry their own hand-written list of product fields to copy. The delivery recording path uses a pair table, and the excess-gallons path uses a run of individual copies. The two lists can drift apart, so a newly added or renamed field might reach one kind of line and not the other. I want a single shared definition of which product fields a line inherits, used by both paths.

Right now the delivery recording code walks a local kProductFields table. It copies ProductID, ProductName, UnitofMeasure, ProductGroupID, ProductTypeKey, TransPOS, GLInventory, GLSales, GLExpense and GLCOGS from the differently spelled product columns (Unitofmeasure, ProductTypekey, POS, GLCGS). AddExcessGallonsLine repeats the same ten copies one by one through a local Copy helper, plus ProductKey. The two lists happen to match today, but nothing keeps them in sync. I'll put the mapping and a generic field copy into a shared delivery header, line_fields.h, and call it from both places instead of keeping either local version.

ProductKey stays outside the shared list. Delivery sets it from delivery_.product, while excess gallons copies it from the product row, so that path keeps a separate single-field copy. The Edit/Post ordering around the copies doesn't change. A test should check that a delivered line and an excess-gallons line receive the same product values for every mapped field, especially the renamed columns such as GLCGS→GLCOGS and POS→TransPOS.